When the unit search finds nothing, the "Ports tried" report says only that a port "could not be opened". A port held by another program, a device closed to the user, or a missing device all read the same, so people check cables when the fix is to close another program or join the dialout group. The report should say why each failed open failed, in the user's words. It should also read the same way as the search reports of the other programs that share the serial line code, so that support sees one format everywhere.

FindUnit records one PortTrial per port with its number, resolved path, source and an outcome. A port the map resolves to nothing is NoDevice. It becomes NotOpened if Open fails, or if SetTimeouts fails and the reopen also fails. It becomes NoAnswer once the line is open. SearchReport turns these into text by hand. It folds a run of NoDevice ports into one "X to Y: no device" line. For the others it prints "name = path (source): " and then the outcome. For NotOpened that outcome is the bare phrase "could not be opened". The line already knows more than that: lastErrorReason gives "in use by another program", "no such device", or the permission text that names the dialout group. Nothing here keeps it.

So PortTrial gets a reason string. I'll capture it right after the failed open, from line_->lastErrorReason(), before anything else touches the line. I'll also fold the two open attempts into one condition so there is a single place that records it. When SetTimeouts fails and the reopen fails too, the reason comes from that second open, which is the failure that matters. I still need to check that Open sets the line's error on every failure, so a reason from an earlier port can't leak into this one.

For the text I won't keep growing the hand-built loop. The other ports are moving to a shared platform::PortTriedLines over a vector of PortTried entries, each holding port, device and outcome. SearchReport will map each trial onto one of those. A NoDevice trial keeps an empty device and outcome. Otherwise the device is "path (source)" and the outcome is "could not be opened: " plus the reason, "no processor answered", or "a processor answered". The "Ports tried:" heading stays before the lines and the advice on setting the variable or the setting stays after them. That way every program's report reads alike. Whether the shared formatter still folds runs of empty ports into one line, as the current code does, needs a look. If it doesn't, a long search over unmapped ports will print more lines than it does now.

Every place that builds a PortTrial has to supply the new field. Here that is the emplace_back in FindUnit, which gets an empty reason, and the struct's declaration needs the member. The include for the shared formatter goes at the top.

A test should run a search in which one mapped port is held open by another SerialLine. It should check that the report's line for that port ends with "could not be opened: in use by another program", and that a port that opens but gives no answer still says "no processor answered". It should also confirm that the heading and the advice text are still there.